The exact-search command tests include a block that checks the exact time limit option: its default, the start-up correction of bad stored values, and how Tools options clamps it. Those checks belong with the settings and Tools options tests. Left here, they repeat what those suites should cover, and they tie the command tests to settings details. The command tests should cover only the commands. The time limit checks should sit beside the other start-up corrections and Tools options range checks, with no coverage lost. The file's includes should also point at the shared test support headers.

The exact commands test file ends with two ExactTimeLimitOption tests. The first loops over stored values (0, -5, 86401, 1, 30, 86400) and checks that setDefaults gives 60 and that correctAtStartup keeps in-range values and resets the rest to 60. The second builds a ToolsOptionsModel from an old options file with exactTimeLimit 0. It checks that the model shows 60, that numberRange is 1 to 86400, and that typed values clamp: 0 to 1, 100000 to 86400. It also checks that applying 300 stores it and that toolsOptionsNeedRerun stays false. None of this involves the exact commands.

I'll move each check to where its kind already lives. The start-up corrections go in as rows of the Settings StartupCorrections table: 0, -5 and 86401 become 60, and 86400 stays. The clamping and range checks join the ToolsOptionsModel goal test, so one loop covers kGoal, kGreedyGoal and kExactTimeLimit. That loop checks numberRange and clamps high+1 and -3 to the bounds. It also keeps the old-file check that 0 shows as 60, plus the apply-300 and no-rerun check. Writing a new standalone test in each suite would repeat the same scaffolding, so I'd rather fold the cases in.

In this file I also switch the includes from tests/selection/priority_fixture.h and tests/shell/small_shell.h to tests/support/sessions.h and tests/support/shells.h. Those old helpers are probably being gathered under tests/support, and I still need to check that the fixtures used here come from the new headers. Once the moved tests are gone, I should look at whether the Settings and ToolsOptions headers are still needed here. The NothingWhileThePreselectionDialogIsOpen test stays as it is.